The YGS and YKS reading windows each build the same screen layout and the same student block (photo, name, number, class-branch, booklet) by hand. The two copies can drift apart. Both windows should share one layout and one student display, with no visible change for users.

Today this YKS reading window header keeps five separate QLabel pointers for the student block: m_photo, m_nameLbl, m_noLbl, m_classLbl and m_bookletLbl. The YGS window header has the same five. Its buildUi assembles the heading, the selectors, the camera row, the views, the result grid, the count label, the progress bar and the action buttons inline. The YKS window probably repeats that code. I am moving both into a shared ReadingWindowLayout. It has a Student struct that holds those labels and knows how to show a found student or a "not found" number. So the header swaps the five pointers for one ReadingWindowLayout::Student m_student and includes the new header. The score table arrays m_counts and the score labels stay per-family, because the test rows differ.

I could have used a common base class for the two windows. But they differ in exams, readers, scorers and table sizes, so a helper that builds the layout and returns the widgets is lighter. The .cpp files still need a look. Every use of the old label members has to go through m_student, and the result panel builders have to call addStudent on their grid. A check should confirm that the object names ("imgResim", "LOgrAd", "LOgrNo", "LSube", "LKT", "btnSil", and the others) survive. It should also confirm that the not-found case still shows "Öğrenci Bulunamadı.".